The program can play sound through PulseAudio (or PipeWire's PulseAudio API), but it cannot capture any: there is no way to listen from a microphone or other source. Audio input is wanted, and it should reach libpulse the same way playback does, loaded at run time on its own listening thread, so that starting the program still pulls in no D-Bus or other libraries.

Today the struct of libpulse function pointers holds only what playback needs. That covers context handling, stream creation, pa_stream_write, pa_stream_cork and pa_operation_unref, and each pointer is filled by name in the resolve list of PulseLibrary::load. Recording needs calls the output never makes: connecting a stream for capture, being told when data is ready, peeking at the captured fragment, and dropping it once it is read. I add those four pointers beside the others, typed with decltype of the real libpulse functions so their signatures cannot drift, and resolve them in load through the same macro. I could load a second library handle for input, but sharing the one struct keeps a single resolve path, and the input will run on its own listening thread anyway. The header comment should now name that thread along with the sound's loading thread.

If any of the new symbols is missing, load probably fails as a whole, as it does for a missing playback symbol. That means an old libpulse would also lose playback, and that trade is worth checking. The input code itself still has to be written. A test should load the installed libpulse.so.0 and check that all four new pointers are non-null.